The updater works on one module per run. Updating a whole installation means calling it once per serial and waiting for each module in turn. Users want one run to update or check several modules. That includes listing serials after -d and routers after -r, separated by commas, taking every module found with --all, narrowing the set with --model, setting how many modules update at once with --jobs, and seeing which modules run older firmware than the server offers with --outdated. Existing single-module command lines, prefix matching of long options, and the help text users know must keep working unchanged.

The parameter tests already cover single values. One example is the existing check that _get_hex_arg("ABC", nullptr) and _get_int_arg("42", nullptr) return 0. None of them cover several modules. I am extending the parameters so -d and -r take comma lists, plus the four new long options. The help text gets its own block appended after everything else, so the text scripts and users already know stays the same. The parser carries the cost, so the test has to pin its behaviour down closely.

For -d I keep the old single-module field and add a list. deviceSerials holds every serial, each only once, in the order first given. deviceSerial still takes the first serial, so single-module code keeps working. deviceList records whether more than one serial was given, and with a single serial it stays false. The "-d=A,B,A" form and a "0x" prefix in mixed case should both parse. An empty item, a non-hex item or a zero serial fails the whole option with result 1. On failure deviceSerial stays 0. The serials read before the bad item stay in the list, as do those after an empty item, and deviceList is true as soon as a comma was seen. I want the test to state that exactly rather than leave it vague. -r fills routerSerials the same way and leaves the device fields untouched.

--jobs defaults to 8 and accepts 1 to 64 inclusive. Zero, 65 and trailing junk such as "4x" are errors and leave the default in place. One case needs care: "--jobs -U". I treat a following word that starts with a dash as the next option, not as a bad count. So the count is dropped, -U is parsed as update, and the result is 0. That keeps a forgotten value from swallowing a real command. --model takes a free string, including spaces when quoted. --outdated sets its own command bit. That bit must also belong to CMD_ANY_ACTION, or "--outdated" on its own would be rejected as doing nothing. I check that relation directly.

The risk I worry about most is long-option matching. The existing parser evidently lets "--" and "--he" reach --help, and I must not break that. The new names should match only as whole words. Otherwise "--al" or "--out" would silently turn on a fleet-wide update, and "--alls" must not count as --all either. The test runs each such word followed by -U. It expects allModules to stay false and the command bits to be exactly CMD_UPDATE, so a partial word neither triggers the new behaviour nor derails the rest of the line.

I write the single-value cases as a table with the command words joined into a label. When one case fails, the message then says which command line broke. A separate combined run checks the shape of a realistic fleet command: -U with --all, --model "Korvel Hub 16" and --outdated. It expects result 0, allModules set, the model string kept verbatim, and the command bits equal to CMD_UPDATE | CMD_OUTDATED.